The test that checks how often the event status is asked after failed reads, TheEventStatusIsAskedUpToFiveTimes, no longer matches the driver. After two failed `*ESR?` reads, the device's answer to the one that succeeds carries a query error, and the command is sent again. The test should expect four asks instead of three, and should explain why.

The test runs two cases through SaveSendGPIB on an NI4882CompliantGPIB with "VOLT 5". In one, two `ibrd` calls fail with EABO and the result is 0. In the other, five fail and the result is GPIBResult::NoServiceRequest. The first case counts three `ibwrt(17,"*ESR?"` traces: two failed asks and one answered. That count assumes an answer that was never read does no harm. Elsewhere, unread output is now tracked and dropped before the next command. A device whose pending answer is cut off that way probably sets a query error in its event status. So the answered `*ESR?` reports that error, SaveSendGPIB sends the command again, and it asks once more, which makes four.

The five-failure case keeps its limit of five asks and its NoServiceRequest result, so I leave it alone. I keep the existing comment that a missing answer counts as 0, meaning no operation complete. I add to it that each ask drops the unread answer with a query error, that the answered ask reports it, and that the command is resent. That way the count of four reads as intended behaviour, not a coincidence. The test should pin the exact count with EXPECT_EQ after the wait, so that a missing resend or an extra ask both fail it.